The picture buttons on the main form (read photo, crop, save as, exit) show their label only as pixels in a bitmap. A screen reader therefore finds unnamed controls and cannot say what any of them does. Each of these buttons should be announced as a button carrying the same words its face shows, so users who rely on assistive technology can operate the form.

Today BitmapButton is built from nothing but a Picture and a parent. The words users see ("读取照片", "裁剪", "另存为", "退出!") exist only inside the PNG, so the accessibility layer has no name to report. I could set accessibleName on each instance after construction. Instead I want the constructor to require the text, so that no future bitmap button can be created nameless by accident. That means the four call sites in TForm1::BuildControls each pass the caption that matches their face image. The strings must match the visible words exactly, including the exclamation mark on exit.

Inside BitmapButton, the text probably needs to become the accessible name. I should also check that the widget reports a Button role, because a plain custom-painted widget would not. Drawing must stay the same: the face is still the only thing painted, and the size still comes from the picture. Existing tests construct BitmapButton directly, so they all need the new argument. The face test should go further and query QAccessible for the button, asserting the role is QAccessible::Button and that the Name text equals the given caption. It should keep checking that the size and the painted pixels are unchanged.